In the credits flight over the canyon, the far plain and terrain fade into a fixed fog grey, but the sky behind them has other colours. This leaves a visible line where the terrain's edge meets the sky. The distant land should fade into the colour of the sky that lies behind it in each direction, so the horizon shows no seam. It should also be possible to build the canyon over a landscape chosen beforehand instead of always generating its own samples. Tests and screenshots should be able to use a known landscape.

Today the canyon class has only one constructor, `canyon(w, h)`. It builds its own samples, then the mesh, the sandrock, noise and grass textures, and the rock shader. The material binds those three textures to units 0, 1 and 2, and `display` leaves unit 2 active. No part of the class knows what the sky looks like. So the distance haze can only blend toward one colour, a grey matching the fog, and wherever the sky differs from it the terrain's edge stands out.

The cause is that the haze colour does not depend on direction. The sky's colour changes around the circle. A single uniform colour cannot match it, and tuning the fog grey cannot either. I want a small horizon texture, one row of RGB wrapping around the azimuth, bound on unit 3. The shader can then look up the colour behind each fragment. It needs the eye position to find that azimuth, so I also need a `viewpos` uniform location, set from the frustum in `display`. The header comment for `display` must change to say texture unit 3 is left active. The material comment must mention units 0 to 3. `set_horizon` takes colours running counter-clockwise from east, spread evenly over the full circle. An empty ring keeps whatever texture is already there. The constructor sets a default grey (153, 153, 153) so the haze behaves as before until someone sets the ring.

For the second constructor, `canyon(w, h, terraced)`, I make the old constructor delegate to it, passing `make_samples(w, h)`. It rejects w or h below 2, and any sample vector whose size is not w × h, by throwing `invalid_argument`. The header needs `math/color.h`.

The credits screen probably has to draw the sky around the horizon once and read it back, then hand the result to `set_horizon`. The test should capture a screenshot of the far plain and check that no line shows against the sky. It should also check that an invalid sample vector is rejected.